When OAuthProvider in the [EMAIL] settings is misspelt (for example "microsft"), the sign-in quietly treats it as a custom service. The user then gets a confusing complaint about a missing device endpoint. The sign-in should instead say plainly that the provider name is unknown and list the valid ones, and it should do so before sending any request.

Right now oauth_config runs the setting through parse_oauth_provider and, when that yields nothing, uses value_or(OAuthProvider::custom). An empty value and an unrecognised value therefore end up the same. With a typo the config looks like a custom service that has no endpoints, and the OAuthClient constructor complains about OAuthDeviceEndpoint, which points the user at the wrong key. I'll keep custom as the fallback so the rest of the config still builds. When parsing fails and the text is not empty, I'll store the raw text in OAuthConfig::unknown_provider. The client refuses to start when that field is set, and its message passes the text through printable_utf8.

Rejecting the value inside oauth_config would be the other option, but it only maps settings to values. Carrying the raw name forward lets the sign-in report it as an OAuthFailure::settings error, the same kind its other setting checks raise. An empty setting must still mean custom with no complaint. A test should check the full message for "microsft", that no request is sent, and that an empty value gives custom with an empty unknown_provider.